The on-screen keyboard drawn over a window always shows the letters layout, whatever keyboard type the field being edited asks for. A field set to numbers and punctuation, number pad or phone pad still gets the letters keyboard. That makes screenshots wrong and hides the wrong setup from anyone checking a form. The keyboard should match the focused field's type. Numbers-and-punctuation fields get the symbol page. Number and phone pads get the three-by-four digit pad with letters under the digits, and the phone pad adds its +*# key. Default, ASCII, URL and email fields keep the letters keyboard. The keyboard must follow focus from one field to another.

Right now the keyboard view has one layout baked into draw. It has three fixed letter rows with a parallel kRowIndent array, shift and delete beside the last row as inline polylines, and a bottom row of "123", space and return. The renderer builds the view only from the keyboard frame and the window's origin, after checking that some field is first responder. It never asks what the field wants, so nothing can vary.

The cause is simply that no kind reaches the view. I'll pass one into the constructor and keep it in the view. A static mapping turns the text input's keyboard type into that kind. Default, AsciiCapable, Url and EmailAddress all fold into letters, because the view has no URL or email variants to draw yet. The three other types map one to one. I'll write the switch without a default case, so adding a new type brings a compiler warning instead of a silent letters fallback. A name for each kind feeds the description details. That gives tests and debug output something readable to check.

For the character layouts, the letters and punctuation pages share the whole frame: three rows of keys, then a side key, delete, page key, space and return. So I'll generalise the row table instead of writing a second drawing routine. Each row carries its keys, its indent, and a key width in unit widths. The width is needed because the last punctuation row has only five keys, ".,?!'". It starts at an indent of 1.5 and uses 1.4-wide keys to fill the gap between shift and delete. The shift slot shows "#+=" on the punctuation page. The page key reads "ABC" there instead of "123". I'll pull the shift arrow and delete outline into helpers, because the pad needs the delete sign too.

The pads are a different grid. There are four rows of three keys, sized from the bounds with a fixed gap. Each digit key shows the digit with its letters beneath, centred as a pair. To do that I'll split label drawing into a version that takes an explicit top. The centred label will use the font's line height, not the laid-out text height, so stacked labels line up. The 1 and 0 keys carry no letters, and then only the digit is centred. On the last row, the phone pad gets a function-coloured "+*#" key on the left. The number pad leaves that spot empty. Delete is drawn straight on the ground rather than on a key.

Outside this file, the header needs the kind enum, the new constructor, the mapping and naming statics, descriptionDetails, and the two drawing methods. The renderer's drawKeyboardOver has to keep the first responder it finds and pass kindFor(editing->keyboardType()) when it makes the view. That means including the text input header there. Any other code that constructs the keyboard view needs a look, since the constructor now takes a kind.

A test should check each keyboard type against the exact list of key labels drawn, in drawing order. The labels should sit in the bottom part of the window and be visible. The test should also check the kind name for each type. Then it moves focus to a Default field and expects the letters back. After resigning, it expects no keyboard labels at all. The pad lists check that 1 and 0 carry no letter labels, and that "+*#" appears only on the phone pad.